The work log does not pay for time spent on the day a deadline really ends when the nominal deadline falls on a Sunday or a public holiday. Sessions held after the last deadline are excluded by the bare calendar date. Under art. 155 c.p.c., such a deadline moves to the next working day. Sessions up to that real end should be paid, and only the time after it excluded.

Right now `logTotals` takes `period.lastDeadline()`, the latest of the deadline and its extensions. It excludes every session after that date, as art. 52 DPR 115/2002 requires. It never asks whether that date is a holiday. The rule for moving a term off a Sunday or national holiday already exists, but it is buried in `requestDeadline`, applied only to the 100-day art. 71 term. I could copy that lambda into `logTotals`. I would rather move the term arithmetic into its own header, `terms.h`: `requestDeadline`, its basis string, the latest of a deadline and its extensions, and the real end of a term. Then both uses share one holiday check, and `Period::lastDeadline` just delegates. This header includes `terms.h`, so existing callers of `requestDeadline` keep compiling. `completionDate` stays here, with its comment pointing to the new home.

Edge cases: a null last deadline must stay null, so there is still no limit. Years outside the holiday table fall back to the Sunday check only. Whether art. 155 treats Saturday the same way as art. 2963 still needs a look. Tests should pin these down:
- A session on the Monday after a Sunday deadline is paid.
- One a day later is excluded.
- A deadline with no deadline set excludes nothing.
- `requestDeadline` results are unchanged.